A document link in the parameter view with a relative address, such as the sample UART's "uart.html", is resolved against the process's current folder. It should instead be found in the device-support library that declares it. Today the guide is refused unless the current folder happens to match, and a file in the current folder can be picked up instead. Refusal messages and the reset-to-defaults question should show names and links as plain text, and the refusal should say what kinds of links do open. Tests should also pin down which part of each editor a read-only design disables, and that the go-to buttons' link icon follows the application's light or dark colour scheme.

At present `allowedDocumentUrl` takes a link and the list of library folders. A relative address goes through the current folder. The comment in the road test says this plainly: the sample's "uart.html" names a file in the current folder, and since that file is outside the library it is refused. So the UART guide that ships beside the library never opens from the view. It works only by accident, if the working directory is the library. I want relative addresses resolved against the folder of the library that declares the device, and never against `QDir::currentPath()`.

The view already asks the host for `documentFolders`. I am adding a second callback, `documentBaseFolder`, which takes the device name and returns its declaring library's folder. `allowedDocumentUrl` gets that base as a third argument. The base is only a starting point. The resolved, canonical path still has to exist and lie inside one of the listed folders. If the base is empty, or lies outside the list, nothing opens. I prefer this to changing into the library folder before opening. That would mutate process state, and the road and window tests assert that `QDir::currentPath()` is unchanged afterwards.

The edge cases I want pinned in the table are these. Both "doc.pdf" and "file:doc.pdf" resolve from the base to the canonical file URL. The same name with no base is refused, and so is a base that is not a listed library. A "../elsewhere/doc.pdf" that climbs out of the library is refused, as are a missing file and an empty link. There is a separate check that sets the current folder to the library, asks with no base, and still gets an invalid URL. The table now compares the returned string rather than just validity, so the web cases also fix the encoding of "<c>".

The refusal box and the reset question both interpolate names that can contain markup, for example "<b>UART</b> &amp; 0". Both need `Qt::PlainText`, and the reset question must echo the name verbatim. The refusal also tells the user what does open. With no library folders it says only web addresses are opened. With folders it names existing files of the design's device-support libraries. The test records each box's format and text, and it checks that the device passed to `documentBaseFolder` is "dev".

To see what gets opened, several tests need to intercept `QDesktopServices`. The road test has its own `UrlRecorder` plus handler registration in `SetUp`/`TearDown`. I am moving that into a shared RAII `kvtest::UrlRecorder` so the view, road and window tests can all use it. The window test then checks the real sample: the guide opens from the declaring library without any dialog, and an outside file gets the plain refusal.

Two other tests need tightening. The palette test currently calls `view->setPalette` and checks that the icon's `cacheKey` changed. That proves nothing about the picture, and a real scheme switch comes through `QApplication::setPalette` and posted events. Instead it will switch the application palette to dark and back, flush posted events, and compare the 16×16 rendering with `:/images/link` and `:/images/dark/link`. It also checks that a button outside the view stays without an icon. The read-only coverage will list, per editor kind, what a read-only design disables. A single SIGNAL disables its combo. A multi SIGNAL or BLOCK disables its edit button. A multi CHOICE or a CUSTOM_TOOL disables the whole widget. The editor found behind a go-to row must stay enabled whenever only a part is disabled.